The Data menu's Natal branch offers only the natal data and natal aspects reports. There is no way to list the natal chart's midpoints, and no way to read a harmonic chart as text, even though the harmonic can now be set in the Options window. I want Midpoints and Harmonic reports added under Data › Natal, each opened with the usual natal heading.

This file builds the Data menu's report commands. Each command pairs a DataReport value, a command name, a menu object name, a caption and a function that writes the report into the ReportContext. A report such as Lunations writes the natal heading, writes its body, and then calls ShowComputed on the session's ephemeris. I am following that pattern. I add two small local functions, Midpoints and Harmonic. Each calls NatalHeading and then the body from its own report header, MidpointReport or HarmonicReport. I register both as commands named "midpoints" and "harmonic", with the menu names mnuDataNatalMidpoints and mnuDataNatalHarmonic and the captions "&Midpoints" and "&Harmonic". The enum needs the two new values, and the menu tree places them under Natal after NatalAspects.

The report bodies live elsewhere. They probably read option 223, the midpoint orb, and option 224, the harmonic, and they may use the HouseCuspBlock overload that takes a houses name. The "&M" and "&H" accelerators still need checking against the other entries under Natal. Tests should pin down that both commands run under the natal heading and that a chosen harmonic changes what the Harmonic report shows.